Clients such as the record analyser, the impedance table code and the view reach straight into CPelmorDoc's members: the excitation bank, the calculator, the plot setup, the naming and the fit request. They read and write them freely. Any part of the program can therefore change the document's state behind its back. We want clients to read through const access and to change state only through named document operations, so that the document owns its invariants.

Today the record analyser's Worker assigns doc.excitationBank, doc.calculator.loadedCalibration and workingCalibration and doc.activeExcitation directly. It then clamps the window start with std::max itself before it calls calculator.AnalyseInterval. The table source reads doc.calculator, doc.state and doc.setup. The only narrow mutator is SetFlowScalingFactor, which exists solely for the record analysis. I want const getters for reading: State, Setup, Bank, Calculator, Plots, Stored, Services, PrintHeader and so on. Each write then becomes a verb on the document. The view's writes get SetPlotWindows, a bounds-checked SetPlotWindow that ignores an index outside 0 to kPlotWindowCount - 1, and SetTrendDisplay. The fit request gets TakeFitRequest, which exchanges it to kFitNothing, plus RequestFit. The stored collection also gets wrappers. Naming() must copy under namingMutex, just as NameBeingWritten does.

AnalyseInterval moves into the document and builds Inputs itself. It keeps the start clamp at 0, so negative window starts behave as before. The record analysis setup and the per-file restart become two document methods. SetFlowScalingFactor can then go away. Every remaining direct member access still needs a look and a move to the accessors. Tests should check that TakeFitRequest clears the request after returning it, that SetPlotWindow with an out-of-range index changes nothing, and that record analysis results stay the same.